When I edit a customer or supplier and make it a counter account, the save also rewrites that party's ledger on the spot. Saving a master record should only store the record and leave existing ledger entries and balances alone, with no silent side effect.

Right now `Particulars::store` writes the row, and then, inside the same transaction, checks `updated && t.party && e.type == 1`. If that holds, it calls `RecalcCustomerLedger` or `RecalcSupplierLedger` with `1` and the stored key before committing. The comment says a counter account keeps no balance, so its ledger is "settled at once". That puts a ledger operation inside a master-data save. Changing a field on a party quietly alters posted figures, and it only happens on the update path, not on insert, so the behaviour is uneven.

I could guard it more tightly, for example by firing only when the type actually changes to 1, or by running it after commit. But either way store would still reach into the ledger. I would rather make store do nothing but persist the record and drop the `database/Recalc.h` include it no longer needs. Any settling of counter accounts should then be an explicit step. Whether callers or another flow relied on this implicit recalc still needs a look. A test should update a customer and a supplier to type 1 and check that their ledger rows are unchanged and that store still returns the same key.